Removing many parts in one call to apply_part_edits is slow. Each removed part makes its own pass over the content types part and over every relationships part in the package, so the work grows with the number of removals times the number of relationships parts. The content types part and each relationships part should be read and cut once per call, however many parts go. Nothing visible may change: the bytes must match what applying the edits one at a time gives, and errors must surface in the same order as before.

Today a removal turns into a DropContentTypeOverride and a DropRelationshipsTo for the part. drop_content_type_override and drop_relationships_to each take a single part name. Every drop therefore decodes and checks the content types part again, or every relationships part again, and cuts out only the elements that name that one part. With dozens of drawings and many sheets, the same bodies get parsed over and over.

The helpers will instead take a set of parts. The set holds each Override name as "/" plus the name without its leading slashes, lower-cased, and each relationship target lower-cased. The editor collects the parts dropped during a run and cuts each relationships part once, in a settle step, before anything else has to look at those bodies. I would rather not dedupe or reorder the edit list ahead of time. Other edits can sit between the drops and touch the same parts: a SetRootAttribute on a relationships part, a ReplacePart of the content types part or of workbook.xml.rels. The pending cuts have to land before such an edit sees the body, or the result changes.

Cutting everything at once gives the same bytes only if each removed element takes along just the blanks in front of it. Then two removed neighbours leave exactly what removing one and then the other leaves. The rest has to match the single-part helpers: character references decoded in PartName and Target, absolute targets, TargetMode External (any case) kept, ASCII case ignored, leading slashes ignored, the same part dropped twice, and an Override written with a closing tag instead of self-closed. A relationships part that holds only the dropped relationship, and a drawing with its own relationships part, both need covering.

Errors are the subtle part. One-at-a-time code checks a body at the first drop that reaches it, so a malformed content types part, or an unterminated element or tag in a relationships part, must fail there. It must come before any error from a later edit, such as "two reductions edited the same part". So the editor checks and keeps each body when the first drop reaches it, and defers only the cutting. When the set is empty the helpers still check the part and change nothing.

Both branches need exercising: metadata that inspection already retained, and metadata read from the archive. When an earlier edit has rewritten a relationships part, its body may view the result's own copy, which a later store replaces, so it has to be read whole before that copy goes. Callers and existing tests of the single-part helpers move to the set form, with a small helper that builds a set from a list.

The new tests fold each call's result back into the package (removed members go, rewritten bodies replace theirs). They compare one batched call against a chain of single-edit calls, byte for byte, over a fixture of five drawings. The cases cover reverse order, mixed case, explicit drops with slashes and repeats, and drops interleaved with edits to other parts, to a relationships part and to a replaced content types part. Each case runs with retained metadata and again without it. A separate test pins down error order. It checks that a broken content types part, a relationships part left open, and one broken after the first drop each report their own error ahead of a later duplicate-edit error, while a sound run still reports that later error.